The effect registry describes more than effects. Beside each effect's command-line name, parameters, routine and item captions, it holds how the main window shows it: Qt object names, shortcuts, icons, the menu bar root, rank, shared submenus with headings, separators and tool buttons. The effects code therefore depends on window concepts such as icons and menu roots. Anything that wants only an effect's call has to search the registry by a widget name. I want the registry to hold only what an effect is and the calls its items make. Where and how the window shows each item should belong to the window.

Today `CommandMap::add_effects` takes a root menu and builds everything from the registry. It collects the effects whose `root` matches and stable-sorts them by `rank`. It creates each `EffectSubmenu` the first time one of its effects appears, adding a separator before it if asked and a disabled heading item when the submenu names one. Then it adds each item with its object name, caption, icon and portable shortcut. The undo step takes its name from the tool hint, else from the caption message, else from the literal caption. Each action is gated on `Operation::edit_target`, and any item that names a tool is collected as a tool slot. Items that ask for a colour defer to `effect_asking_colour`. All other items are bound once through the file-local `bind_item`, which parses `item_call` and throws `std::logic_error` when the call is malformed.

Every piece of that placement comes from fields on `Effect` and `EffectItem`: `root`, `rank`, `submenu`, `separator_before`, `name`, `shortcut`, `icon` and `tool`. That is the coupling I want gone. The registry now keeps each item's caption, its parameter text and `asks_colour`, and nothing about widgets, so this builder has nothing left to read. It comes out of this file along with `bind_item` and the `<algorithm>`, `<map>` and `<stdexcept>` includes it needed. The menu-building has to live next to a window-side description of places.

One option is to keep object names in the registry and look placement up by name. That would leave a UI identifier in the core and keep the name-search pattern alive. Instead I give the window a place for each registry effect and match its item places to `e.items` by position. This keeps the registry free of widget vocabulary. The cost is that the two lists must stay the same length and in the same order. A mismatch would quietly attach the wrong shortcut or tool to an item, so the tests have to guard it. The check that a call parses, which `bind_item` used to do, should still happen once when the menus are built rather than on first use.

Other code has to follow. The registry loses its `EffectSubmenu`, `EffectTool` and `EffectMenuRoot` types, its `core/icon_id.h` include, and helpers such as `with_tool` and `after_divider`. The header comment should now say that an effect also needs its place in the window's menus. The jobs test that found blur by looking for the item named `ef_blur` can parse the call `blur` directly. The undo-step naming rule, which prefers the tool hint, must still be followed wherever the hint now lives.

The menu test should walk every registry item together with its place. It should check that every object name and tool name is used only once, that the action sits in some menu, that its shortcut matches the place's portable text, and that any named tool exists. Triggering the item must give the same package as running `parse_effect(item_call(...))` on a copy, with the chosen colour supplied when the item asks for one, and undo must restore the original.